Connecting by host name ignores the caller's time-out while the name is being resolved, and a cancel request goes unheard during that time. A slow DNS server can therefore hold a connection well past its limit. The lookup should count against the time-out and be cancellable, and tests need a way to simulate a resolver that is slow to answer.

Today ConnectWithTimeout calls platform::ResolveHost directly from AddressesOf. Only the connection race is charged to the time-out, so a resolver that never answers blocks the caller without limit and CancelRequested() is never checked. The fix belongs in the connect path: the lookup goes through LookUpName and is charged to the same TimeVal, and a failure comes back as an error code instead of an empty list. A lookup that does not finish in time then reports kUrlUnusableOrWaitFailed, and a cancelled one reports kCancelled. To test this without a real slow server, the fault-injection header needs a way to make the injected answer late.

I am giving InjectResolvedAddresses a delay parameter that defaults to zero milliseconds, so existing callers still compile and behave as before. That means including <chrono> in the header. In the implementation, each answer stores its addresses and its delay. The sleep happens after the lock is released, so a slow answer does not block injection or ResetFaults. An empty list still removes the answer, and ResetFaults still clears all of them. The test should inject a five-second delay and check two things: the short time-out returns kUrlUnusableOrWaitFailed, and with a five-second time-out a pending cancel returns kCancelled. Both must finish well under the injected delay.